The tray menu's "Dial connection" submenu offers no way to dial anything: it never lists the system phone-book entries, and the item is greyed out unless something else plugs into it. Users have to leave the program to start a call. The submenu should list the phone-book entries, up to a sensible limit. Picking one should dial it and show a small progress window with status text, Cancel, Redial and a "keep redialing" option. Failures should be reported by entry name. If the modem is already connected, the user should be asked before that call is hung up.

Today the tray form builds its menu, wires the ping and hang-up hooks, and mirrors menu state from the engine. DialConnection1 is enabled only when its action is in m_pluggedIn. Nothing on the form owns a dial-up component, so the engine hooks for dialing an entry, hiding a dial window and starting dial-up statistics are never set. An auto-reconnect or session path that relies on them probably does nothing. ShellState::DialHandle is a plain int, which cannot hold a qint64 connection handle.

I'll give the form a TDialUp member built from ctx.platform.dialUp and put it in async mode, so dialing never blocks the tray. A TDialForm is created once with the form and held by a unique_ptr. Its OnDialing, OnAsyncEvent, OnError, OnNotConnected, OnConnect and OnActiveConnection signals go to handlers on the form. The form already knows the entry being dialed and sets the dial window's caption and status text, which keeps the dialog itself simple. I'll set the three hooks in the constructor and clear them in the destructor, as the existing ping hooks are, so the engine never calls into a destroyed form.

For the menu, I ask the component for its entries and take the first 30. Each action is inserted at index i among the submenu's current actions, so the entries sit above the existing items and keep the phone book's order. An ampersand in an entry name must be doubled in the caption or Qt treats it as a shortcut. The real name is kept in the action's data and captured for the click handler. DialConnection1 has to be enabled whenever there are phone-book items, not only when plugged in. DialHandle becomes qint64. Shell state also needs the keep-redialing flag and a cancel-in-progress flag.

When an entry is clicked and a cancel is in progress, I do nothing; otherwise I reset KeepRedialing. If the modem is already connected I ask first. On a yes I hang up every connection the network reports, because a call placed by another program would otherwise keep the line busy. HangUpAllConnections probably only covers our own state; that still needs a look. When dialing starts, LastDialledEntry is recorded and DialHandle is set to -1 to mean "dialing" until the active-connection handle arrives.

In the async event handler, a nonzero error code clears LastDialledEntry and disarms reconnect. If keep-redialing is on, I hang up, leave the window up and start RedialTimer. Otherwise I hide the window and, unless the error is a user disconnection, hang up and show a warning naming the entry with the error text. Without an error, the status label shows the event text. Reaching RasState::Connected always hides the window. OnNotConnected shares the error handler, since both carry an error code and text.

The natural way to test redialing is a busy line. The simulated network should fail the next N calls with LineBusy when it reaches the connect-device step. The line-control companion needs a "busy" command, rejecting a missing or negative count with "error busy needs a number of calls", and the error text "The line is busy." must exist. A test should set two busy calls and dial three times. The first two calls should emit the states 0, 1, 2, 2, end with LineBusy and its text, and leave no connections. The third should reach 0x2000 with no error, and afterwards the busy count is zero and the line is up.